The mesh growth test pins the exact capacities a mesh passes through as vertices and indices are added: 256, 512 and 1024 for vertices, 512 and 1024 for indices. That is an internal sizing choice, not behaviour anyone relies on, so a reasonable change to how meshes grow would fail the test. The test should check only what callers can observe: every vertex and index added before and after growth keeps its value, a quad expands to its two triangles, and freeing empties the mesh.

Right now the Meshes test adds 513 vertices and, after each one, records capVerts in a std::set, then requires that set to equal {256, 512, 1024}. It does the same for capIndices while filling with triangles until nindices reaches 513, expecting {512, 1024}. It also checks the vertex x values and, separately, that index 5 is still 3 after growth. The capacity checks turn the growth policy into a contract. Changing the initial size or the growth factor would break the test even though nothing a caller sees has changed. This matches the other trimming I'm doing in these tests, where exact lengths and internal constants are no longer pinned.

I'll keep the parts that matter. mesh_add_vertex returns consecutive indices 0 through 512, and every vertex keeps its x after growth. On the index side I'll add the quad, then fill with mesh_add_tri(7, 8, 9) until nindices reaches 513, and compare the first nine indices against 0,1,2,0,2,3,7,8,9. One comparison then covers three things: the quad winding, the first triangle after it, and the survival of early indices through growth. That replaces the separate index-5 check. The count of 513 probably still forces at least one reallocation under any sensible policy, so the copy on growth is still exercised without naming a capacity.

Once the capacity sets are gone, nothing uses std::set, so the <set> include goes too. I'll rename the test to say what it checks now, that growth keeps vertices and indices. The ending stays as it is: after mesh_free, verts is null and the counts and capacities add up to zero. That part describes a reset state that callers do rely on.